Parsing a stored UTC time string upper-cases its AM/PM and "UTC" letters with the C library's locale-dependent toupper. This means the same text could parse differently depending on the process locale. Letter case here should be folded in plain ASCII, the same way regardless of locale.

In platformUTCStringToTime the letters buffer is upper-cased through std::toupper before it is compared against 'U', 'T', 'C', 'M' and 'A'. std::toupper follows the current C locale. That is the wrong dependency for a fixed, stored format: under some locales a byte may fold to one of those letters when it should not, or may fail to fold when it should. The other parsers in the project are moving to a shared set of ASCII-only helpers in runtime/text.h, and qv::text::asciiUpper is one of them. So I include that header and call asciiUpper for each letter, instead of adding yet another local lambda.

Nothing else in the function changes. The six-digit fraction check still uses std::isdigit, and I am leaving it alone here. Digits are not the problem this task addresses, though it might deserve a look later. A test should check that "AM"/"PM" and "UTC" in mixed case still parse. It should also check that a non-ASCII byte in those positions is rejected while a non-C locale is set.